The editor test suite has grown repetitive and hard to read. Building a panel, showing it in an active window, digging the typed editor out of it, and leaving it to catch what gets written are each spelled out by hand, over and over. Two separate panel builders overlap. String literals come in two styles. The layout-settings test and the dialog-failure test repeat setup that nearby tests already do. I want the same behaviour pinned down with much less ceremony, so that new editor cases are cheap to add and easy to review.

Right now the fixture has two ways to build a panel. `Panel` takes an optional dialog pointer. `ShownPanel` calls `Panel` with `&FDialog` or nullptr, then sizes the parent, sets the hint label width, shows everything and waits for the window to become active. Almost every test then repeats one of two idioms. The first is `qobject_cast<Something*>(Panel(...).InputComp())`. The second is clear `FGeschrieben`, call `Exit()`, and compare. These are noise. Tests that mean "leaving writes nothing" or "this editor of this type" have to say it in three lines.

I'll fold both builders into one `Panel`. It takes a `AShown` flag and a `AMitDialogen` flag. No caller passes a dialog other than `FDialog`, so a bool is enough and a pointer isn't needed. The showing code moves under `if (AShown)` unchanged, so shown tests keep their 640×200 window and the active-window expectation. I'll add a small `Editor<T>` template for the cast. I'll also add `Leave()`, which clears the record, calls `Exit()` and returns what was written. I prefer that to a matcher or helper assertion because the call sites can still compare it against whatever they expect: an empty list, or one `token=value` entry. Literals move to `u"..."_s`, and `u'='` replaces `QLatin1Char('=')`.

The layout-settings test repeats the path-button setup. It shows a `#LAYOUT#` panel and clicks a button. I'll append it to the end of the path-button test and rename that test to cover settings buttons too. This relies on the last case in `faelle` being the layout file button, since afterwards `FPanel` is that panel and its value is `faelle.last().Nachher`. The expected value after editing, `HOCH "KOPF ""Plan""" "/srv/mein layout.lay"`, fits that assumption. I need to confirm the list really ends with the layout case. I also have to clear `FDialoge->Vorgabe` before the settings click, because the loop leaves entries in it. The point of the original test stays intact: Cancel keeps the value, `Vorgabe` gets the lines joined by newlines, Tab passes the file button, and the accessible description shows the chosen lines.

A few checks go away. These are the `accessibleName()` non-empty checks on the path, settings and season buttons, and the `Modus() == 11` check on the account frame. Whether those facts stay pinned somewhere else still needs a look. If they don't, they belong in a focused accessibility or construction test rather than being sprinkled across behaviour tests. I'm not going to pretend the coverage is identical.

The dialog-failure test gets an inner loop over with and without dialogs. Today the second half silently depends on `Fehler.size()` still being 1 from the first half. With `Fehler` cleared on each pass, the expectation becomes explicit: one error whose text contains `FailWith` when dialogs exist, and none when they don't. The contains-check must only run when dialogs exist, because `constFirst()` on an empty list would be wrong. The `!mitDialogen ||` short-circuit guards that. The trace line names the button plus "ohne Dialoge" so failures say which pass broke.

What the tests should keep pinning down: every editor round-trips its value and writes exactly `token=value` on leaving. Bad input is refused with a hint and nothing is stored. A non-numeric stored account passes through without a write. Cancel in any path or settings dialog keeps the value. A failing dialog is reported once, and a missing one is not reported at all. The token-panel test in the other file moves to the same literal style and gets a similar typed `Input<T>` lookup, so both suites read alike.